The discovery fuzz harness fails on legitimate behaviour. Its inputs deliberately include interface paths longer than the device table's path field. When a present slot holds such a path, the table can only keep it cut to the field, and the harness then reports that the slot does not keep an interface's path. The harness should accept a path cut to the field's length as that interface's path. Then only real mismatches stop the fuzzer, not these false alarms.

Today pathEnumerated first requires a NUL somewhere within DeviceEntry::kPathSize bytes of the slot's path. It then looks for an interface whose path equals the kept string exactly and whose usage matches the slot's criteria. The header comment says enumeration can report paths longer than a path field. The kept string can hold at most kPathSize - 1 characters before its terminator. So for a long path the table probably stores a prefix, and the exact comparison can never succeed. Whenever such a slot's present flag is 1, the require in LLVMFuzzerTestOneInput fires with "whole path", even though nothing is wrong.

I could skip the check for long paths, or stop generating them. But long paths are an intended part of the input, and skipping would hide a slot that keeps a wrong string. Instead, I compare the kept string against info.path.substr(0, kPathSize - 1). For paths that fit, substr returns the whole string, so the short-path case behaves as before. For long paths it accepts exactly the 254-character cut. The NUL check and the usage match stay as they are. A cut path probably fails to open, so such a slot would likely read as failed later. I note that in the comment, but it still needs confirming against the device code.

I also drop "whole" from the header comment and the require message, and rewrite the function comment to allow a whole or cut path. A test should cover two cases. An interface path longer than 254 characters whose cut form sits in a present slot must pass. A kept string that is not the prefix of any interface of that usage must still fail.